Two things go wrong between the plug-in and the unit. First, a value the host sends to the unit is protected from the unit's reports only for a fixed time. A slow request can outlast that window, so a stale report can still undo the host's newest value. Second, while the host has the plug-in inactive, values the unit reports are simply dropped. A project saved during that time misses them, and after reactivation the host hears nothing until the unit happens to report again.

Sent values should stay protected until the unit has actually had the chance to take them. Unit changes made while the plug-in is inactive should be kept, saved with the project, and passed to the host once the plug-in is active again.

Today `queueForUnit` stores each sent value in `sentValues` together with a millisecond timestamp. A report that disagrees with that value is then ignored until `sentValueHoldMs`, 1000 ms, has passed. The comment on the constant builds that figure from guesses: 300 ms to connect, 300 ms for the reply, one 50 ms report interval, and some slack for a busy message thread. Any of these can be exceeded, and then the hold lapses while the request is still in flight. Separately, `holdOwnChangesFromHost` drops reported values while the host has the plug-in inactive, and relies on the next report to bring them back.

I want the hold tied to the request rather than the clock. `KnobBatchProcessor::setKnobValue` will return the number of the request that is gathering the value. `hasEnded` compares that number against the last ended request in a wrap-safe way. An empty host marks its request ended at once, and a stopped processor still returns a number, so a hold cannot hang forever on a request that never goes out. `queueForUnit` therefore has to call `setKnobValue` first, and then record the request number with `answerNoted` cleared. After the request ends, the first report weighed only gets noted, because it may have left the unit before the value arrived. The report after that decides. Values set while `applyingDeviceData` still get no hold, since they are the unit's own values.

For the inactive case, reported values that the parameter cannot take go into `untoldValues`. That way a project saved in the meantime holds them. Any other change of the knob in `handleParameterChange` clears the entry. A new state owner, built on `apvts.state`, keeps the last weighed report, and `prepareToPlay` asks it to weigh that report again on the message thread. Its callbacks route back into `handleDeviceJson`. It is declared before `udpReceiver`, which receives it, so it probably outlives the receiver. The destructor closes it right after `messageCalls`. How `weighReportTextFromTree` reads the report text from the tree still needs settling against that owner. The test that used `sentValueHoldMs` now waits a plain 1000 ms instead.

Tests should pin down several things. A report sent before the request ends, or the first report after it ends, must never undo the host's value. A knob turned on the unit must still move the plug-in once the hold is over. A value reported while the plug-in is inactive must be saved with a project and must reach the host on reactivation without a new report. A host change made meanwhile must win over the untold value.